The test TestHintWindowX11::pictureReachesTheWindowAsItGrows uses a name for its per-step image inside the growth loop that probably collides with a name in an enclosing scope. This likely draws a shadowing warning and makes it unclear which picture each comparison checks. The test should build cleanly, and it should be plain that every step compares the screen against that step's own pattern.

Inside the loop over insets, the test builds a patterned image the size of the grown area and names it picture. It copies that image row by row into source, which was first filled with red. It then pushes source through UpdateLayeredWindow and compares screenContents(area) against the image with firstDifference. After the loop, a grab is compared against hintWindow->Picture(). The generic local name probably shadows a picture declared earlier in the test, or at least reads as if it were the window's picture. I still need to check the enclosing scope to confirm which one it is. A shadowing warning could break a build that treats warnings as errors.

The smallest fix is to rename the loop-local to stepPicture. That name says the image belongs to the current step, and it stops any possible shadowing. Every use inside the loop changes with it: the height bound, the scanline copy, bytesPerLine, and the final QCOMPARE. The test's behaviour stays the same. Each step still has to match its own pattern exactly, and the grab-versus-Picture() check after the loop is untouched.